JPEG XR and DNG pages are decoded by a separate helper program, and that helper is expected to sit in the same folder as the main program. Packaging wants it in the install prefix's libexec folder instead, with the build tree laid out the same way. A second problem is worse. When the helper is missing, cannot be executed, or cannot load its own libraries, every such page silently fails as if the file were damaged. The program should find the helper in its new place and report a missing or broken helper as a distinct failure, not as a bad page.

Today HelperPath reads /proc/self/exe and builds the helper's path as the program's folder plus kHelperName. It accepts that path only if access with X_OK succeeds. Otherwise it falls back to PicloDecodeHelperBuildPath when the weak symbol is defined, and failing that returns an empty string. PicloDecodeIsolatedBy returns 0 for an empty path. SpawnHelper throws away posix_spawn's error code. WaitForHelper collapses everything into a bool that is true only for a clean exit with status zero. So a helper that was never installed, lacks the execute bit, or dies in the dynamic loader looks exactly like a crash on a hostile page. The caller cannot tell "this file is bad" from "the installation is broken", and the user just sees every JPEG XR and DNG page fail.

For the new location I keep looking up from the program's own place, but I join the program's folder to a relative folder, TOMELET_HELPER_FROM_PROGRAM, before the helper name. The header documents this as bin/../libexec/tomelet, and the build lays itself out alike. The build-path fallback stays for test programs. If neither the installed path is executable nor a build path exists, I return the installed path anyway rather than an empty string. The spawn then fails with a real errno such as ENOENT, which counts as "cannot run". An empty string now remains only when /proc/self/exe cannot be read or holds no slash, and that case is treated as unavailable too.

To tell the causes apart, SpawnHelper reports posix_spawn's error through an out parameter, and WaitForHelper returns the exit status, or -1 for a kill, a timeout or a signal. I judge the spawn error with a fixed list: ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP, EPERM and ENAMETOOLONG. These are conditions where no page could ever run. I leave out EAGAIN and ENOMEM on purpose, because those are momentary and should just fail the one page. After a successful spawn, exit status 127 is what the dynamic loader uses when the helper's libraries cannot be loaded. The helper itself must never end with 127, so it can stand for "unavailable" without ambiguity.

I considered having PicloDecodeIsolatedBy throw, but the tests drive it with arbitrary helper paths and expect plain 0 results. So the body moves into an internal DecodeIsolated that reports unavailability through a flag, and PicloDecodeIsolatedBy keeps its contract by ignoring the flag. Only PicloDecodeIsolated, the program's own entry point, throws SPicloHelperUnavailable. That type probably belongs in PicloInternal.h, and whoever catches it upstream still needs a look.

The in-process decoders now belong to the helper alone, and their signatures change there. PicloLoadJpegXR and PicloLoadDng therefore move into this file as thin calls to PicloDecodeIsolated, and the file pulls in PicloDecoders.h and PicloInternal.h. Some cases still return 0 without marking the helper unavailable: a stop request, a failure to build the page or block file, and a spawn that never got ready, since its error stays 0.

Tests should pin several things. PicloDecodeIsolatedBy with a nonexistent or non-executable path returns 0 without throwing and leaves no child behind. A helper that exits with 127 is treated differently from one that exits with another nonzero status or is killed. A normal decode through the shipped helper still matches the expected image. If the harness allows it, a test should also check that PicloDecodeIsolated throws when no helper can be found.